Replaying a capture from a FIFO does not behave well today. Frames written into the pipe should reach the log as soon as they arrive instead of being held back, and a SIGINT or SIGTERM should stop the logger promptly. That should hold both while no writer has opened the FIFO yet and while it waits between frames, with a clean zero exit and a complete log.

Right now runReplay opens the log, starts the session and queues replaySlice through the event loop. replaySlice loops on m_replay.readBatch() and handles Frames and Failed. For a regular file that is fine. For a stream, though, the wait for data probably happens inside the read itself, outside the event loop, so a stop signal is not served until data or EOF comes. CaptureReader now appears to report a Waiting batch for a stream with nothing to read. I'll use that. When m_replay.isStream() is true, I create a QSocketNotifier for Read on m_replay.handle(). When it fires, I disable it and run replaySlice. On Waiting, I flush the log first so the frames so far are on disk, then re-enable the notifier and return to the event loop. Polling on a timer would add latency, and a reader thread would make shutdown harder.

In shutDown, the notifier has to be disabled before m_replay.close() releases the descriptor. I use deleteLater rather than delete, because shutDown may run from inside the notifier's own activation. The header needs a forward declaration and the member. The test should create a FIFO and check two cases. For SIGINT, no writer ever opens it and the logger must exit in under a second with no readings logged. For SIGTERM, five frames are written with pauses between them, each must show up in the CSV within a second, and then the signal must be served quickly with all five logged.